The album wizard, the add wizard, the album songs panel and the playlist entries panel each carry their own copy of the same list plumbing. This includes the row that lays out the list beside its scroll thumb and move buttons, the sum that fits the engine's line count to the viewport, and the engine popup menu call. These copies can drift apart. The list panels should share one implementation, with no change in how the lists look or behave.

The album wizard's buildSongs builds its list row by hand. It makes a QHBoxLayout with zero spacing, adds m_list with stretch 1, then m_thumb, then four dialog units of spacing, then the move column. updateLineCount divides the viewport height by the header's default section size, clamped to at least 1, and sets at least one line on the engine. The popup lambda passes popupText and choosePopup to showPopupMenu. The add wizard and the two panels hold word-for-word the same code, so any fix to one has to be copied into the others.

I am moving these pieces into shared helpers in catalogue/ui/list_panel_parts.h. listRowLayout builds the row and fitEngineLines does the line count. showEnginePopup wires the menu to the engine. That header is a better home than album_window_parts.h, because the playlist entries panel is not an album window. The panels also lose their own thumb bar setup in favour of makeThumbBar, which the wizards already use, and their busy-cursor counting in favour of a shared object, so their destructors can go.

The helpers must keep the present numbers exactly. That means zero spacing, stretch 1 on the list, four dialog units before the move column, and both max(1, …) clamps, so that an empty viewport or a zero row height still gives one line and no division by zero. Tests should check that a short viewport yields a line count of 1. They should also check that a popup choice reaches choosePopup with the same index as before.